The scripted UI tests can only press plain keys, so the new Edit menu's Ctrl and Shift shortcuts (Ctrl+Z, Ctrl+C, Shift+Delete, Ctrl+Up and so on) cannot be driven through the window's accelerators. The scripts need to press a key with a modifier held, exactly as the accelerators read it, and no modifier may leak into later steps.

Today a key step posts WM_KEYDOWN and WM_KEYUP to the focused window. TranslateAccelerator only matches an FCONTROL or FSHIFT entry when the thread's key state shows the modifier down. Posting a WM_KEYDOWN for VK_CONTROL would not change that state. So I'll add a step that reads the thread's keyboard state, marks the modifier down with SetKeyboardState and then posts only the key's WM_KEYDOWN. SendInput would go through the real input stream, which probably suits an unattended harness less than the thread-local state does.

The catch is that the message is posted and handled later. The modifier therefore has to stay held after the step returns, and I can't release it inside the step. Instead, in the script setup I'll snapshot the keyboard state once before anything runs. I'll then wrap every step, including the final PostQuitMessage, so it first restores that snapshot. A shortcut's modifier then lasts only until the next step starts. The snapshot lives in a std::vector captured per step, and each wrapper moves in the original step.

Tests should check that Ctrl+C and Shift+Insert reach their commands through the accelerators. They should also check that a plain Delete after a shortcut acts as Delete, not as Shift+Delete.